The command-line fly command is currently the only place that knows how to turn a design plus motor names into a finished flight. It looks up motors by caption and warns when a requested delay isn't listed. It estimates drag at the site's altitude and temperature, applies rod, wind and parachute settings, simulates, answers, and writes the trajectory CSV. The desktop app needs to fly designs, pick motors for mounts and export trajectories too, with identical results. The command's behaviour, output and warnings should stay the same, but the flight setup should no longer live only inside it.

Today RunFly does all the flight work itself. Its fly lambda parses the text with ParseMotorName, calls PickMotor on the library, builds a ChosenMotor from the pick and its delay, and records a MotorCaption and the motor's file in flown. When a delay was asked for but no curve lists it, it prints "warning: no curve of … lists that delay; flown with it anyway". Without an explicit motor, it runs the same lambda over each mount's caption and ignores the result. It then builds a LaunchSettings only to derive SiteDragConditions, estimates drag, and calls BuildDesignFlight. After that it changes the launch and recovery fields on flight.inputs, calls Simulate and Answer, and serialises the samples with a file-local Csv function.

None of that can be reused. The GUI side is gaining a motor chooser that returns a ChosenMotor for a tube and caption, so the app is about to need motor picking, flight setup and CSV export. Copying this sequence into the app would let the two drift apart. For example, one copy could forget to feed site altitude and temperature into the drag estimate, or could set the rod after building the flight in a different order.

I'll move the sequence into the flight layer, in a FlightSetup header, and have RunFly call it. MotorNamed resolves one caption against the library and returns the chosen motor, its caption, its file and an optional note. MotorsOfMounts does the same for every mount and collects chosen motors, captions, files and notes. FlyDesign takes the design, analysis, chosen motors, drag choice, launch and recovery and returns the flight, the result, the answers and an error. TrajectoryCsv replaces the local Csv. I'm not just exposing BuildDesignFlight plus a setter helper, because the drag estimate depends on the launch site. A single entry point that takes the whole LaunchSettings up front is one way to keep callers from passing one site to the drag model and another to the simulation. The helpers return notes instead of writing to a stream, so the app can show them its own way. RunFly prefixes each note with "warning: ".

RunFly then fills one LaunchSettings with rod length, rod angle, wind, altitude and temperature. It builds a RecoverySettings that switches to Parachute with the given diameter only when options.parachute is set, and keeps a const reference to run.flight, run.result and run.answers. The error path still prints the message and returns FileFailure. The aero/Drag.h and sstream includes go away here. Mount handling now moves captions and files wholesale from the helper, so the helper must keep per-mount order. It must also leave a slot empty when a caption matches nothing, as the old ignored-return loop did. Whether it adds a note in that case is a choice to settle in the helper. The single-motor path keeps returning false on an unknown name.

Edge cases to keep are an explicit delay absent from every curve (still flown, still warned), mounts whose captions don't resolve, no parachute versus a parachute diameter, and non-default site altitude and temperature affecting drag. The note text should keep the old wording so the command's stderr doesn't change. The GUI header now includes flight/DesignFlight.h for ChosenMotor, so that type has to stay there.

Tests should run fly on a sample design and compare the CSV byte for byte with the old output. That includes the header line, the precisions, mass in grams and angle of attack in degrees. The summary answers should match too with a rod, wind, altitude, temperature and parachute all set. Separate tests should pin the unlisted-delay warning text, the mount path's captions and files order, and that a design error still yields FileFailure.